A folder or unreadable file where a world's data or text file should be can slip past the open checks, and a read error may throw out of the readers. Such files should read as missing or fail cleanly, and oversized text files should be refused.

Today npc and location open their data files with an ifstream and check only is_open. A folder opens like a file, so that check passes and the failure shows up later, in reads. The intro loader catches ios_base::failure for the same reason. TextFile::load copies the whole file through istreambuf_iterator with no size bound. find_line reads through the buffer's sgetn, which can raise an exception on a read error instead of setting a stream state. I want every reader here to treat a read error like the end of the file, and I am writing that promise into the header comment.

Rather than a try/catch at each caller, I am declaring two helpers. open_datafile opens the file, peeks once to tell a folder from a file, then clears the state and reports whether the file can be read. read_world_file takes a caller-chosen limit, since an intro and a text file differ greatly in size, and gives the reason in problem. Its checks probably use stat, which still needs a look. The npc and location constructors, TextFile::load and the intro loader switch to these helpers. Tests should check that a folder in place of npc.dat counts as missing, that a file over the limit is refused with a reason, that a failed read in find_line returns false without throwing, and that a normal file comes back byte for byte.